A full upload or an update-queue drain keeps running to the end even after the service is asked to stop, so shutdown stalls behind long work. The work should end promptly at a statement boundary and be logged without "DASN". Unfinished work should be redone after restart, with the next upload order copying everything.

Right now the job host interface has no way to say the service is stopping. The full upload loops over Emails and every table copy until it finishes. The update-queue drain only checks UpdateQueueActive and the local connection before each step. I'll add a stop query to the host with a default of false and have both jobs check it between statements. The upload throws at the top of each row loop, and TransferDataToCX catches that, closes the job, logs a stopped line and returns a Stopped result. The drain simply ends. Because the request arrives from another thread, the service host keeps it in an atomic.

The test fixture here, UploadSite, needs a way to fake a stop partway through a run. I'll add a stopAfterStatements count. Once the fixture has run that many central statements, it reports that a stop was requested, and a count of 0 means it never does. The upload test should check that a stopped run ends within a few statements of the threshold and logs exactly one entry carrying the stopped text. It should also check that nothing is sent, meaning no "DASN". Finally, with the stop cleared, the next order should complete and copy the whole sample site.